The folder walk that copies subfolders up a level sometimes copies a folder that no longer exists. This happens when the folder, or one of its parents, is deleted while the walk yields. The walk keeps using what it learned when it first examined the folder. It should instead ask about each folder again at the moment it copies it up. A folder that has gone should then be reported once and not copied.

Right now the walk reads each folder's attributes, looks it up, and lists its subfolders once, and then reuses those answers at every level. The test readsEachFolderOnce pins this down for a chain of six folders, checking that Attributes, GetFolder and Subfolders are each called exactly six times. The cost shows when the walk yields between examining a folder and copying it up a level. If something removes the folder during that yield, the stale answers still say it is there, so it gets copied onto the start level anyway. The cause is the cache of answers itself. Because of that, I want to drop the read-once guarantee and check the folder again at the point of copying, rather than trying to detect removal some other way. The test asserting one read per folder therefore goes.

In its place I want a test on A/B/C. Yields 1 to 5 cover entering A, seeing B, entering B, seeing C, and entering C. I remove A/B at yield 6, which comes as C is being copied up. The walk should then return only "A/". C's fresh check should fail with exactly one dialog message, and that message should mention GetSubDirectories2016 at line 158. h.problems() should stay empty. The failure should stop both B and C from reaching the start level. Nothing about the removal should be counted twice. The copy-up code itself also needs to change, and any other tests that count filesystem calls probably need a look.